The main window can open several modules side by side, but an open module cannot be closed again. The only way to get rid of one is to quit the application. Users need a Close Module command. It should ask about unsaved edits, drop the module and its tools and direct-mode panel, and switch to a remaining module. When no modules are left, the command should be disabled.

At present the main window keeps a list of `ModuleSession` objects. Modules are added through `openModule`, and `currentSession` says which one is active. Nothing removes a session, so its tools and `DirectModePanel` live until the window goes away. I need an action named `actionCloseModule` that works on the current session. If any tool editor has unsaved text, it asks through the usual message box, and choosing Discard continues with the close. Then it takes the session out of `sessions()`, makes another session current, and frees the tools and panel. I'll use deferred deletion, since widgets may still be handling events when the action fires. The action's enabled state has to follow whether any session is left.

The test opens a second module, `virtual.json`, beside the default one. It dirties a tool's text edit, answers the prompt with Discard, and triggers the close. It checks that exactly one prompt was consumed and that only the first session remains and is current. After it flushes `DeferredDelete` events, the `QPointer`s to the tool and panel should be null. Closing the last module should leave the session list empty and the action disabled, so that edge case is covered as well.